With a server that sends no Date header, a device calibrated from a copy that sat unchanged for days stamps its edits days late. So when it removes an entry it has just downloaded from another device, its edit loses to that download. An edit made after seeing another device's change should win over it on both devices and on the server.

Today learnWithoutDate returns early once the run is anchored. Only the profile's first ever dateless reply calibrates: the copy's newest change, if it is within copyReachMs of the estimate, becomes "now" and that offset is stored. After that the kept offset holds. If the first copy lay unchanged for twenty days, every later stamp is twenty days behind. A download can then carry change times ahead of our clock, and a local edit made afterwards is stamped earlier than what it overrides. The fix is to let each later copy whose newest change lies ahead of the estimate move the clock forward to it, and to persist the new offset, but never to move it back. That is what gives "an edit after a download is later than all it brought."

I'll add a dated flag so that only a real Date reply freezes the run, not an earlier copy. A held Date awaiting confirmation stays held, because change times are no second clock reading, so I still return nothing then. The month reach check still applies. The header comment needs rewording to say this. The test I'll add: the server sends no Date, b's progress sits for twenty days, b adds apple, a sees it and removes it, and afterwards apple is out on a, on b and on the server.